Renaming, deleting or clearing sessions from the history commands holds the stats store's lock for the whole time the stats file is turned into text and written to disk. While that happens, the thread that files new sessions cannot get the lock and stalls behind a slow disk write. With a long history this makes filing sluggish. A command's change should only block filing for as long as it takes to make the change, not for the write. The command must still report whether its own save succeeded, and a slower save must never overwrite a newer one.

Today `rename_session`, `delete_session` and `clear_all_stats` take a `std::lock_guard` on `store.mutex`, edit `store.store.sessions`, then call `save`, which bumps `store.changes` and runs `save_store_change` on the live `store.store`. All of this happens with the lock held, so the filing thread waits for the full serialisation and write. The edit itself is cheap. The save is not.

My plan is to replace `save` with `save_change`, which takes the `std::unique_lock` by reference. It bumps `store.changes`, copies `store.store`, unlocks, and then calls `save_store_change` with the copy and that change number. Copying the store only makes sense if it is cheap. The sessions now live in a block list whose blocks are shared between copies, so a copy costs a pointer per block rather than every session. Because the sessions are no longer a plain vector, `std::find_if` and `std::erase_if` on them have to become the list's own `change_first` and `erase_if`. `change_first` reports whether anything matched, so the "That session is gone." answer stays the same. Delete still saves even when nothing matched, as it does now.

The lock is released before the write, so two saves can now race, and ordering rests on the change number. `save_store_change` already refuses to let an older change overwrite a newer one. The filing pump can pass its give-way flag so that its save is skipped once a later change exists. The commands do not give way, because the reply to the user should be this save's real outcome and not a skip. Tests should pin three things: a giving-way save with a stale number is skipped while a non-giving one is written, a copy taken before a change keeps its contents, and the threaded test files with the append under the lock and the save after it.